Loading large binary PPM files (maximum 255) costs more than it should. Each full-resolution RGB row is read into the bitmap and then re-read and rewritten there to reorder the channels. The rows should reach the bitmap in blue-green-red order with less memory traffic, giving the same output as today, including for truncated files.

Today ReadRawRgbRow reads the row straight into the bitmap scan line and then calls PVSwapRB24 in place on that row. The freshly allocated bitmap memory is written by the read, read back by the swap, and written again. There is already a reusable raw buffer passed in. It is used only on the short-read path, where the arrived bytes are copied out of the row before FillRows overwrites it. I want the read to land in raw instead. The swap then goes from raw into the row, so the bitmap row is written once and the source sits in a buffer that stays in cache.

The short path gets simpler. The bytes are already in raw, so the memcpy goes away. FillRows paints the fill colour, and the n/3 whole pixels are swapped over it. The caller probably sizes raw to at least w*3, but that needs a check. A test should cover a full row and a truncated row, comparing pixel values and the fill after the cut.